Applying an SSIM schedule file writes flights, legs and flight classes, but none of those rows show up in the audit trail. Other saves are audited. An SSIM import should record who changed which rows, in the same transaction as the write.

Today applyPlan opens a WriteTransaction and, for each plan item, builds the flight, leg and class changes. It passes them to applyChangesInTransaction for vooDataset, trechoDataset and classeVooDataset with no recorder, so nothing is audited. The routine for method::SetSsim calls ssim::applyMethod, which rebuilds the plan, checks that its table still matches what was shown, and then calls applyPlan. No recorder is available anywhere along that path. I probably shouldn't audit after the fact in the routine: it would lose the per-row detail and could drift out of the transaction. So I build an AuditRecorder from w.c, w.caller and w.method in the SetSsim routine and pass a pointer down through applyMethod into applyPlan. applyPlan forwards it to each applyChangesInTransaction call, so audit rows are written inside the same transaction as the data.

The new parameter on applyPlan defaults to nullptr, so any other callers keep compiling and stay unaudited. applyMethod takes the pointer explicitly. The header needs server/audit_trail.h. If a check refuses, the SaveRefused is rethrown with the "Vôo" prefix. Because the audit rows share the transaction, they should be discarded along with the data. I still need to confirm that applyChangesInTransaction accepts the recorder and handles null. A test should pin three things down. A successful apply records rows for voo, trecho and classe_voo under the caller and method. A refused plan, or a stale "shown" table, leaves no audit rows. Calling applyPlan without a recorder still works.